When a step mash schedule with many steps is printed, the legend under the chart is one long column of coloured boxes and step names. It runs past the bottom of the printable area, and a long step name can run past the right edge. A long schedule should print with every legend entry on the page. Entries should stand side by side in columns when one column will not fit. A name too long for its column should be visibly shortened, so that "Rest 15" never looks like "Rest 1". Short schedules should print as they do today.

Today `DrawStepMashLegendForPrint`, when the chart uses solid fill, starts at `MashChartBottom(s) + 100*ys` below the plot. For each step it draws an 8-unit colour box and the full step name, then moves down a fixed `18*ys`. Nothing checks the page: the loop only ever moves down, and `y` ends below the last row. The spike items' row is then placed 36 units under that `y`. So a schedule with dozens of steps pushes the legend, and the spike row after it, off the paper. A name read from a file is printed at whatever width it has.

The printer now passes the printable width and height in the style as `pageRight` and `pageBottom`, with 0 meaning no limit. That lets the legend work out its own layout. I'll compute the layout in one place, returning the row step, rows per column, column step and name width, so the drawing loop only places entries.

First, measure the widest name. Then subtract from the room below the legend top the space the spike row and its text still need, and divide by the row step to get how many rows fit. If every step fits, the legend stays one column with a zero column step, which is the page's usual look. Otherwise I spread the steps over just enough columns. The number of columns is capped by how many fit across the page, and a column is never narrower than a name as wide as "Saccharification", or the widest name if that is shorter. Past that cap the rows run on down. My understanding is that the chart fit shrinks the drawing for that case, and the fonts now shrink with the fit. Names are then cut to the column with `ChartTextCutAt`, which moves into the shared chart code, plus a trailing "...". An alternative would be shrinking the font until one column fits, but that makes long schedules unreadable, so I prefer columns.

The row step comes from the shared `MashPrintLegendRowStep` instead of a literal 18 units, so a tall label font never lets one row's background cover the next. The simple mash legend takes the same helper so the two legends agree.

There are several edge cases. With zero steps, `rows` is still at least 1, so `i % columns.rows` never divides by zero. A non-positive row step, or a page with no limits, returns the single-column layout untouched. In that case the name width is just the widest name, so nothing is cut. `columns` and the fitting counts are kept at 1 or more. While drawing, `y` must become the bottom of the tallest column, not the last column, or the spike row would land on top of entries. So I take the running maximum. The ellipsis width could exceed a very narrow column; then the cut head is probably empty and only "..." prints, which I can accept.

Tests should pin down several things. A short schedule on a roomy page stays one column, with rows one row step apart. A style with `pageRight` or `pageBottom` at 0 never splits or cuts. A long schedule splits into the expected number of columns, and each row's text lies within `pageBottom`. A name wider than its column ends in "...", and "Rest 15" is never shown as "Rest 1". The spike row sits below the longest column.